Blacklist matching ignores letter case in a way that depends on the process locale on non-Windows builds. The same entry can match under one locale and miss under another. Case-insensitive text comparison should follow the system's rules on every platform: the user's locale on Windows, and Unicode simple case folding of the UTF-8 text elsewhere.

Tests also need a way to confirm that a code path opens, stats or sizes no file at all.

The blacklist's IndexOf folds both strings with std::towlower after a SystemToWide conversion. On the non-Windows side, towlower follows whatever LC_CTYPE the process is running in. In the default "C" locale that typically folds only ASCII, so accented names fail to match. I am putting a shared case-insensitive comparison into the sysutils layer, with one implementation per platform. On Windows it is CompareStringA with NORM_IGNORECASE under LOCALE_USER_DEFAULT. There the only extra care is a size guard: the lengths are passed as int, so anything above INT_MAX simply returns false.

Elsewhere I decode the UTF-8 to UTF-16 and compare code unit by code unit with towlower_l against a "C.UTF-8" locale. I create that locale once with newlocale. If it is unavailable I fall back to plain towlower rather than fail. Strings of different UTF-16 length are unequal. Surrogate pairs are compared raw, so folding outside the BMP is not covered. That is acceptable for a blacklist.

The file-access counter is a separate need. OpenFile, FileExists, DirectoryExists and FileSize each call CountFileAccess on both platforms. A test can then read FileAccessCount before and after a call and assert that no file was touched. The counter's definition probably belongs in shared code, which I still need to write.

Tests should pin down:
- Mixed-case non-ASCII names matching regardless of the process locale.
- Length mismatches returning false.
- The counter rising on each of the four calls.